The test FTP server always connects back after PORT/EPRT, always serves passive mode normally, and always names its own address in PASV replies. Tests therefore cannot cover a client facing a router, refused or unusable passive mode, or a server behind NAT. The harness should be able to simulate each of these.

Today TestFtpServer::Start builds the child process's argument list from the options. It passes --active-delay when activeConnectDelay is set, and nothing else describes how the data connection behaves. I am adding three fields to TestFtpServerOptions: noConnectBack, a Passive enum with kNormal, kRefused and kSilent, and a masquerade string. Start must turn each of them into command-line arguments in the same style as the existing ones. A flag is pushed only when the option differs from its default, so current tests keep the same command line. Passive becomes a single --passive argument whose value is "refused" or "silent". This is cleaner than two separate booleans, which could contradict each other. --masquerade is followed by its string value.

The server program itself still has to parse --no-connect-back, --passive and --masquerade and act on them. I need to check that it does. Tests should confirm that the client falls back or fails cleanly in each mode. They should also confirm that with masquerade set, the client either uses the advertised address or falls back to the control connection's peer.